The file open and save dialogs are meant to be entirely in Chinese, but their detail columns are not. File sizes and modification dates follow the operating system's locale, so on a non-Chinese machine they look foreign next to the Chinese title and labels. The type column also shows "Folder" in English, because Qt leaves that word untranslated. The dialogs should show sizes, dates and the folder type in Chinese-style formatting regardless of the system language. The goal is a uniform interface for users who may be running an English or other non-Chinese system.

Right now MakeFileDialog builds a QFileDialog with the request's title and starting directory, then sets the accept mode, the file mode and the name filters. It never touches how the dialog's file list is rendered. The Size, Type and Date Modified columns therefore come straight from Qt's QFileSystemModel. That model formats numbers and dates with the system locale and returns its own "Folder" string for directories. The rest of our UI is in Chinese, so a machine set to English ends up with a mixed-language dialog.

The least invasive fix is to put a proxy model between the dialog's view and its QFileSystemModel using QFileDialog::setProxyModel, owned by the dialog. The proxy handles only the DisplayRole of the detail columns. For a file's size it returns our own text. For a folder's size it returns an empty string. The type column shows 文件夹 for directories, and dates use a fixed format like 2024/3/5 14:07. Everything else passes through untouched. I prefer this to changing the process-wide QLocale or installing a translator. A global locale change would affect every other widget. A translator would not fix the byte-unit formatting and depends on which Qt catalogs ship with the build. I will also expose the size formatter as a free function, FileSizeText, so its thresholds can be checked directly.

On sizes: anything under 1024 bytes should read as a plain count with 字节. Larger sizes get one decimal in KB or MB, so 5000 bytes becomes 4.9 KB. Using setProxyModel also means the dialog must stay Qt's widget-based dialog, not the native one, because a native dialog ignores the proxy. That needs a look wherever the dialog options are set.

The test should build a real directory holding a 5000-byte file with a fixed modification time and one Chinese-named subfolder. It then opens the dialog on that directory and gets the QFileSystemModel through the proxy's sourceModel. Because the model loads asynchronously, it waits until both rows appear, then reads display text through the proxy. It should check the file's size and date text, the folder's empty size and its 文件夹 type, and call FileSizeText directly for the byte and MB cases.